List boxes and drop-downs do not answer the mouse the way a program's event code expects. Clicking the row that is already chosen runs no Click. Tabbing into an empty-choice list box quietly picks its first row. Dragging across a list box fires Click for every row passed. A drop-down is always editable, so a drop-down list that takes no typing cannot be shown. Each user click on a row should run Click once, even for the chosen row. Focus alone should choose nothing. A drop-down should follow the model's style, editable or list-only.

Today the list box binder wraps a plain QListWidget and sends every currentRowChanged to the model as SetListIndex. It also sends itemDoubleClicked as DblClick. That single path carries keyboard moves, mouse presses, drags across the rows and Qt's own choices. The drop-down binder makes its QComboBox editable unconditionally, with no completer. It forwards activated as SetListIndex followed by ShowText, and the line edit's textEdited as TypeText. Nothing in it reads a style from the model.

The faults all come from that single path. SetListIndex probably does nothing when the index is unchanged, so a click on the chosen row runs no Click. Qt makes the first row current when focus enters a list that has none. That becomes a SetListIndex(0) and a Click nobody asked for. A press-and-drag moves the current row through every row it crosses, and each step raises Click. The model side now has ClickRow, which raises Click whenever the control is usable and sets the index only when it differs. It also has a ComboBox style where DropDownList ignores TypeText. The binders need to use both.

For the list box I keep currentRowChanged, but only for rows reached by the keyboard, still as SetListIndex, and now ignoring changes while syncing_. The mouse I take over entirely with an event filter on the viewport. A left press gives focus first, unless the focus policy is NoFocus, then calls ClickRow for the row under the pointer. Release and move are swallowed, so Qt never drags the current row around. A double-click calls ClickRow only if the row differs from ListIndex, then DblClick. If a Call fails I stop there. Other buttons are eaten and do nothing, and presses on empty space are eaten after giving focus. For the focus problem, a small QListWidget subclass remembers the current index in focusInEvent. It blocks signals and, if Qt moved the index, puts it back with NoUpdate. I prefer this to filtering the resulting currentRowChanged, because that signal can't tell focus from a real arrow key.

For the drop-down, the style decides editability. A ShowStyle step runs at construction and whenever Prop::Style arrives, followed by ShowIndex so the shown row matches. Qt creates a fresh line edit each time editability is switched on. So the completer reset and the textEdited connection have to be set up there, not once in the constructor. When editability is switched off, Qt drops the line edit, and its connection probably goes with it. lineEdit() is then null, so PushText, ShowText and the key-replacement path must check for it. A replaced character in a drop-down list is simply consumed. activated becomes ClickRow followed by ShowIndex, so choosing the current row again still runs Click.

Related model changes matter here. RemoveItem of the chosen row and Clear now call ListIndexChanged, so a drop-down list shows nothing afterward. SetText on a DropDownList goes through SetListIndex. Since ShowText does nothing without a line edit, a list-only drop-down relies on ShowIndex for what it displays. I should check that ShowIndex sets the current index with signals blocked, so activated does not loop back.

Tests through the real widgets should pin down these cases:
- A click on the already chosen list row raises Click a second time.
- Giving the list focus with no row chosen leaves ListIndex at -1 and raises nothing.
- A press-and-drag across rows raises exactly one Click.
- A double-click on a new row raises Click then DblClick.
- Arrow keys still move the choice.
- For the drop-down, choosing the same row through the popup raises Click again.
- A DropDownList style has no line edit and ignores typing.
- Switching the style at run time toggles editability and keeps typed text reaching TypeText.